The designer page's SWIPE button is squeezed into the items' tab as a small pill, and the tour's allow list still calls any button over grid cells unmeant. The button should become a floating disc over the items' grid on the designer's page. The tour should then accept that layout there, and keep flagging it on other screens.

The SWIPE button is becoming a floating disc over the lower right of the designer's items grid. The tour will then report two findings on "offer-s-designer-page" and "designer-page-items". The first is a controlOnPicture for DesignerVC.btnSwipeTheEdit. The second is a coveredButton for ClothItemCollectionCell.favoriteButton, the hearts that pass under the disc as the grid scrolls. The allow-list test in TourAllowListTest currently expects both to be unmeant, under a comment saying a button over grid cells never is. I am adding allow-list entries for "designer-page", each with a reason that says the grid's last row scrolls clear of the button.

In this test I flip those two cases to true and rewrite the comment. The "category-s-items" case for the same button must stay false. It pins down that the entry matches the designer's screens only, not another screen's grid. That also guards against allowing the finding too broadly.